TStreamIO::Read and TStreamIO::Write each carry their own copy of the same sequence: reposition the wrapped stream, do the transfer, take the new position, and turn an exception into a zero-byte result. Any fix to one body has to be repeated in the other. The wanted outcome is one shared implementation of that logic, with exactly the same behaviour for callers.

Today Read and Write each wrap a try block. If Reposition() fails they return 0. Otherwise they call stream_.Read or stream_.Write, then ask stream_.Position(). They store that value in pos_ if it is non-negative, and otherwise advance pos_ by the returned count. A std::exception also yields 0. The two bodies differ only in the single transfer call. I want that sequence in one private member template, Transfer, which takes a callable that does the actual read or write. Read and Write then shrink to one line each, passing a lambda that captures buffer and count by reference.

A template keeps the call inline and avoids the cost of std::function. A runtime flag that chooses between read and write would also work, but it would need a cast for the const buffer. The header needs the template declared in the private section. Because the definition lives in the .cpp and only these two members instantiate it, no definition has to move. A test should pin down the unchanged behaviour for both directions: a failed reposition returns 0, a throwing stream returns 0 and leaves pos_ alone, and the fallback advance applies when Position() is negative.